The Players menu now has an option for the computer to play both sides, but the random monkey test never picks it. The monkey also assumes the computer plays one side at most. It needs to choose this option like the other Players entries and check what it should do: Switch Automatically stays off, the view on screen does not change, and the computer keeps moving until the game ends. The monkey must not report false faults while the computer plays alone, and such games should not crowd out everything else in a run.

Today the monkey asks the computer which side it plays through `computer_.side()`, an optional. `isComputers` compares that side with the one asked about. `judgePlayers` and `judgeReset` treat an empty optional as two players. Once the computer can play both sides, a single optional side no longer fits. The player now answers per side, so `isComputers` becomes `computer_.plays(side)`. The "two players?" tests become `!computer_.playsAny()`: after Two Players, Switch Automatically comes back, and after a reset the switch is on only when the computer plays neither side.

To exercise the mode, I add `ComputerBoth` to `Item` and map it to "mnuComputerBoth" in `NameOf`. In `choose` it joins the other Players entries and goes through `judgePlayers`. In `anyItem` it gets a weight of 2. The weights then add up to 112 instead of 110, so the `below` bound has to change with them. If it doesn't, the last item is drawn half as often as its weight says.

`judgePlayers` currently requires that, unless the game is over, the player's own view is shown, judged by `turnedHalfRound` against whether the computer plays red. With both sides taken there is no player's view, so that rule would flag faults that aren't there. The rule for this case is that the view on screen does not change at all. For that `judgePlayers` needs the window that was shown before the item was chosen, so I pass `window` in from `choose`. The check that Switch Automatically is unchecked and disabled in both windows still applies, because the computer plays at least one side.

`settle` is where false faults are most likely. Playing alone, the computer finishes a move, and then it probably picks up the new position through a queued reconsider rather than straight away. So there is a moment when `isBusy()` is false even though the computer is to move. The existing check would then report "the computer is to move and neither thinks nor moves". Before judging, I flush posted events with `QCoreApplication::sendPostedEvents()`, and if the computer is busy again I keep settling. The computer now also pauses between moves when it plays alone. That pause counts as busy, so in the constructor I set it to zero next to the zero glide duration, or every game would crawl along at one move per pause. If the game is over, the fault cannot fire, so a finished game ends the loop.

A game the computer plays alone runs to its end inside a single settle. When the monkey then asks for a new game, a plain reset would start another game the computer plays alone, and runs could fill up with them. In `newGame`, if the ComputerBoth action is checked, three times in four I take a hand back instead: Two Players or Computer Blue, half and half. That item goes through `judgePlayers` like any other choice. The rest of the time the reset path runs as before, which still tests that a reset keeps the computer playing both sides.

For testing, the monkey itself is the check: runs should keep finishing without faults while the new item is drawn. The behaviour of the mode is pinned more tightly elsewhere: the view stays put, clicks during its moves get "NOT YOUR TURN", the computer stops at the end and plays again after a reset, and Two Players drops an answer held for its pause. I still need to look at whether the pause and the held move reset cleanly when the monkey switches players in the middle of a game.